Today the race engine exposes its race values, such as `RaceState` and `race_drivers`, as public members, so any caller can change them. Those values should be readable only, and change only through the engine's own operations. The race-running helper, which still reads them directly, must keep working.

The race engine now inherits its race values privately from a `RaceValues` base. It no longer reaches everything through a Program. Instead it gets a `RaceData` bundle and offers a read-only `values()` accessor. As a result, `engine.RaceState` no longer compiles from outside the class. `runRaces` reads `RaceState` in two places: once in the `stuck` lambda, and once when it explains why no race ended. Both compare against `RaceStates::CountdownPaused`, and both have to go through `engine.values()`.

I keep the logic exactly as it is. The lambda still checks `endOfRoundShown()` first, and the message order and texts do not change. I am not adding a convenience getter such as `raceState()` on the engine. A single `values()` face keeps the public surface small and matches what the test fixtures now do. The constant `RaceStates::CountdownPaused` has moved out of the engine header. I should check that it is still reachable here, probably through `race_values.h`. No new test is needed: the existing runner tests should pass unchanged, which confirms that the paused-countdown path and its message still behave the same.